When our win.ini lacks a date or number key and the locale names no region (C or POSIX), the program falls back to the C locale's American forms, month first with "." decimals, whatever language the user runs. German, English and French users should instead get the forms their language expects.

The readers ReadDateSettingsFrom and ReadNumberSettingsFrom take a missing [intl] key from the locale through GetIniString. Under a C locale that yields MDY with "/" and "." decimals, so a German user sees American dates and numbers. I am giving both readers a UiLanguage argument. A key win.ini does not hold, with no region in the locale, then falls back to a per-language default: German dd.MM.yy with "," and ".", English dd/MM/yy with "." and ",", French dd/MM/yy with "," and " ". A value win.ini holds still wins.

This profiling harness calls both readers on arbitrary win.ini bytes, so its calls must pass a language. I pass a fixed UiLanguage::German so runs stay repeatable. Its check that DateOrder is DMY, MDY or YMD should still hold with the language fallback. The unit tests should pin the three language cases under LC_ALL=C, confirm a value win.ini holds overrides them, and cover LanguageOfLocale's LC_ALL/LC_MESSAGES/LANG precedence.